Several UI tests for drel repeat the same hand-written steps. One sequence waits for "Untitled - drel", makes it active, opens an experiment and waits for its dialog to become active. Another sends Ctrl+C and polls the clipboard for a piece of text. A third right-clicks the curve panel with xdotool and then sleeps a fixed time for the context menu. Each test spells these steps out again, so they drift apart and are hard to read. The tests should state these steps once, in shared helpers, and keep checking exactly what they check today.

In this file, the save-over test presses "ctrl+a" and "ctrl+c" together on the 另存为 prompt. It then spins an Eventually loop that reads server.Clipboard() until "report.pdf" appears. The SVG test repeats four steps by hand: WaitForMainWindow, WaitForActiveWindow, OpenExperiment, WaitForActiveWindow. Then it converts kCurvePanel to pixels with DialogUnitsToPixels, runs xdotool mousemove and click 3 against the dialog, and sleeps 700 ms before pressing "g". The message-box tests in other files repeat the same copy-and-poll, and at least one other file repeats the same start-up sequence.

I'll put these on the shared fixtures. Drel gets StartInExperiment(number), which returns the active dialog or nothing if any step fails. XServer gets CopyHolds(expected, copied), which sends Ctrl+C in the active window and reports whether the clipboard comes to hold the text, leaving the last read in `copied` for the failure message. XServer also gets OpenContextMenu(dialog, units), which returns once the menu is open.

Selecting and copying are separate concerns, so the save prompt keeps its own "ctrl+a" and lets CopyHolds do the copy. StartInExperiment loses per-step diagnostics, so I'll keep the single ASSERT on the returned dialog with drel.Describe(). OpenContextMenu still needs an implementation that actually waits for the menu to open; a bare sleep would merely move the fixed delay into the helper. The tests' expectations must not change: "report.pdf" shown in the prompt, an unchanged file after Escape, an SVG written under the student folder, and the exact message texts.